The plug-in editor's X11 drag-and-drop support still talks to the server through Xlib. Xlib's error and I/O-error handlers are process-wide, so a failure on the editor's side reaches the host's handlers. That failure can be a drag source that vanished mid-drop, a parent the host destroys, or a connection that another client kills. The host may then abort or misreport. Drop handling should run over the editor's own XCB connection, like the XEmbed code beside it. Its errors should stay with the editor, and the host's handlers should stay installed and untouched, including after unload.

Right now X11DropTarget keeps a Display* and does everything through Xlib. Announce writes XdndAware with XChangeProperty. XdndEnter reads the source's XdndTypeList with XGetWindowProperty. XdndPosition maps root coordinates through XTranslateCoordinates against DefaultRootWindow. XdndDrop asks for the data with XConvertSelection, and HandleSelection reads it back with XGetWindowProperty and XFree. Some of those calls touch a window the editor does not own: the source, or the root. When the source dies partway through, Xlib reports a BadWindow through whatever handler the process has installed. That handler belongs to the host.

The XEmbed client is moving to xcb_connection_t in the same effort, so the drop target has to follow. Otherwise the editor would need a Display just for DnD, and errors would leak through it all the same. The XCB way to handle this is per-request: the error either comes back in the reply call and I free it, or it arrives as an error event on the connection. Nothing global fires. I'll take the connection in Intern and pass it on to InternAtoms and SendClientMessage, which I expect to take a connection now. Announce becomes an xcb_change_property with a 32-bit uint32_t version of 5.

Announce also needs the root window passed in. XCB has no DefaultRootWindow, and the caller already has the screen's root. I store it as mRoot and use it for xcb_translate_coordinates. The reply may be null if the window is gone. In that case I free the error and keep the previous mDropX and mDropY rather than inventing a point. XdndStatus is still sent either way. The packed root coordinates go in as int16 halves of l[2].

Client messages now come in as xcb_client_message_event_t. XDND is defined in 32-bit format, so I refuse anything else up front and read data.data32. The Xlib version never checked format. For the long type list I want a helper in X11Util, GetCheckedProperty, that returns an owned reply only when the type and format match what I ask for. For XdndTypeList that means ATOM at 32 bits, 1024 long. A source that lies about its list then just fails to match, and the worst outcome is a refused drop. HandleSelection uses the same helper with any type, format 8, up to 1 << 16, deleting the property on read, and assigns value_len bytes to the string. xcb_convert_selection has to be followed by xcb_flush, because nothing else flushes the request before the event loop waits on the SelectionNotify.

Other work comes with this. The header swaps the forward-declared Display and _XEvent for xcb/xcb.h and gains mRoot. The window code that creates the drop target must pass the root and dispatch XCB event types. XEmbedClient goes through the same conversion. The window code also probably needs to report when a window it was talking to no longer exists, which is what an OnWindowGone hook on XEmbedClient would be for. A killed connection needs a look too: it should be noticed through the connection's error state, not through Xlib's I/O handler.

The test should set up failures the host never expects, in two editors at once. One attach gets a parent id that does not exist and must be refused. One parent is destroyed before removed(). One editor's connection is killed with XKillClient. After the views are torn down and the module unloaded, the host's Xlib error and I/O-error counters should both read zero. Setting the handlers again should hand back the host's own functions, proving they stayed installed the whole time.